The "Gerar Cotas de Bolões" item in the Bolão menu is there but does nothing: it is added disabled, so a user who has built bets on a page cannot turn them into pool receipts. It should open the pool dialog with the active page's game details filled in, insist that the required fields are completed, and then write one receipt per quota to a PDF. On a report-type page such as Conferência it should refuse with a clear "Módulo Incompatível" notice, and on a page with no bets it should say there is nothing to use.

Today buildMenu adds menu_cotas_bolao with its enabled flag set to false and connects nothing to it, so the feature cannot be reached at all. The pool dialog, the receipt printer and TBolao probably exist elsewhere in the project, but the main window never drives them. I am adding a public entry point on the main window, connecting the menu action to it, and giving it an optional chosenFile so a test can skip the save dialog. A poolDialogHook std::function lets a test fill in and click through the dialog instead of running it modally. This follows the existing openBettingPage hook rather than inventing some other test seam.

The entry point first reads the current page's module key. Report modules such as conferencia, simulacoes, filtros and the others in that group get the "Módulo Incompatível" notice and a false return. For modules that are neither reports nor betting pages, or when the page has no current editor or the editor is empty, the user gets "Sem Dados". Otherwise I pre-fill the dialog. Random-style pages get "Dezenas Aleatórias" with the matching checking rule. Combinações needs its group numbers, so CombinacoesPage gains groupTexts and numbersPerGroup. The matrices and column pages probably need similar treatment.

The edge cases are the empty editor and the dialog's validation. Clicking Gerar with missing fields must show "Preencha Corretamente" and leave the dialog open rather than accept it. Cancelling must also return false.

The test sits on the default page. It checks that the dialog's dz_partc field reads "Dezenas Aleatórias" and modalidade reads "Mega Sena". It clicks BtnGerar with fields empty and expects the notice, with the dialog not accepted. It then fills concurso, qtde_cota, valor_cota, titulo_bolao and imprimir_jogos and clicks again. The call should return true, and the file in a QTemporaryDir should start with "%PDF". After switching to the conferencia page, the call should return false with the "Módulo Incompatível" title.